When a modem call drops, the serial port stays open and nothing notices. That happens when the far end hangs up, the phone line fails, or the modem reports NO CARRIER or lowers its carrier signal. Scripts go on polling a line that no longer leads anywhere. A stalled adapter is a second problem: Disconnect or Exit can hang forever while unsent output waits to leave, and Output quietly gives up. I want a dropped call reported as a lost line, with a reason that says how it was lost. Closing must never hang, and a port that stops sending must be reported rather than ignored.

Today MSComm only treats the line as lost when `LineCheck::isGone` sees hang-up, error or invalid on the handle. That covers an unplugged adapter. It does not cover a modem call: the local port stays healthy while the modem prints NO CARRIER or drops DCD. `loseLine` also has a single fixed reason, "the other end hung up or the adapter was unplugged". So even a detected loss cannot say what happened. On the output side, `Output` loops on `waitForBytesWritten` with `Pacing::OutputLimit` per wait and silently stops once one wait fails. `close` calls `flush` and then `LineCheck::drain`, which is an unbounded `tcdrain`. A stalled adapter therefore freezes Disconnect or Exit.

I will add a call watch that whoever places a call can switch on with `watchCall`. It is off by default and cleared on open, on close and on loss. While it is on, `checkLine` also asks `callLost`. Watching every line would be wrong, because plain serial links have no carrier and may carry text of their own. Two signs count. The first is DCD through a new `LineCheck::carrier`. I count only a fall after carrier has been seen up (`carrierSeen_`), because a cable without DCD reads off all the time. An ioctl failure gives no answer and counts as nothing. The second is the literal `ModemScan::NoCarrier` text among the waiting bytes, found by peeking so that nothing is consumed. The slow `watch_` timer alone would be late. I will hook `readyRead` and queue a `checkLine` whenever a call is watched, so text is looked at as it arrives and not only when someone reads.

Readers also must not swallow the start of "NO CARRIER" before the rest arrives, since the check would then miss it. `heldBack` finds the longest proper prefix of the message at the end of the waiting bytes. `handOut` is what readers may take. `InBufferCount`, `Input` and the setter now work on that count. The setter used to clear all input. It now skips only the handed-out part, so a held-back tail survives. I still need to look at whether `pullIn` already triggers a check before handing out. If it does not, a reader can probably take a full NO CARRIER that arrived in one piece before the queued check runs. That case is worth a test.

For output, `sendWritten` pushes Qt's buffer to the system under one `QDeadlineTimer` of `Pacing::PortLimit`, in place of a per-wait limit. `LineCheck::drain` becomes a bounded poll of `TIOCOUTQ` that returns false on timeout. A stalled `Output` now loses the line with its own reason. `close` throws pending output away with `discardOutput` (`TCOFLUSH`) when the deadline passes. `loseLine` discards too, because nothing more can reach the far end. A public `drain` lets callers wait for the bytes to leave before hanging up, and `device` exposes the device name only while open. The reason text becomes "The line on %1 (%2) was lost: %3.", filled from each caller.

Elsewhere, the header needs the new members and declarations, and `Pacing::PortLimit` and `ModemScan::NoCarrier` must exist. Whatever dials a call should switch the watch on and off, and `OutputLimit` may become unused. Whoever places calls needs checking for both.

Tests should pin down these cases:
- DCD up then down loses the line with the carrier reason, and DCD that was never up does not.
- NO CARRIER in the input loses the line with the modem reason.
- A trailing "NO CARR" is withheld from `InBufferCount` and `Input` until completed, and released when followed by other text.
- With the watch off, nothing is held back.
- A port that will not send makes `close` return within the limit and makes `Output` report a lost line.